A few entries in the parameterized output-limit test suite are formatted differently from what the project's formatter produces at its configured column width. The `LimitedProgram` initializer in the no-such-port case wraps its `args` list across lines, and two `.check` lambdas are spread over several lines when they fit on fewer. A formatting check or a re-run of the formatter therefore flags or rewrites this file. The file should match formatter output exactly, so that format checks pass and future edits produce no unrelated whitespace churn. Behaviour must not change.

The test cases in `INSTANTIATE_TEST_SUITE_P` are `LimitCase` aggregates built with designated initializers. The no-such-port case returns a `LimitedProgram` from `.prepare`. It currently aligns every field under `.program` and wraps the `args` vector, with `dir.path() + "/"` pushed onto its own line. The "File too large" cases end in `.check` lambdas that each hold a single `EXPECT_EQ` but are broken over four lines. This is probably hand or older-formatter output that no longer matches the formatter as configured. Running it again gives a different layout, and any format gate would reject the file.

The fix is to take exactly what the formatter emits. That means breaking after `LimitedProgram{` and indenting the fields one level, which lets the whole `args` list fit on one line. The short `.check` lambdas collapse onto one line. In one case the formatter breaks before the `=` of `.check`, which looks odd, but I accept it rather than fight the tool. I won't add clang-format off markers or reshape the code, such as pulling lambdas into named helpers to dodge the width. That would change structure for a cosmetic issue, and it would keep drifting from the formatter's output over time.

Nothing semantic changes. The arguments, the `stop_when` predicate and its comment, the expected `status` and `err_has` values, and each `names_in` expectation stay the same token for token. I should double-check that the comment inside `stop_when` survives intact. Other files may need the same reformat, which is probably why they change too. No new test is needed; the existing suite passing unchanged, plus a clean formatter dry run, is the check.